When a CAD file holds solids together with loose surfaces, such as a copper plane drawn as a face or a solder mask, only the solids are imported. The surfaces vanish without any word to the user. They should be told, in a warning that names the file as the document names it and counts what was left out, in shells with their faces or in loose faces. Separately, a model placed enormously far from the origin, as a file in a tiny unit produces, should fail the import with a clear explanation and leave the model unchanged.

The import keeps a file's highest kind of piece. If a file holds solids, its surfaces are discarded, and nothing says so. For a board exported with planes or masks drawn as faces, the user cannot tell that part of the design was dropped. In the shared import code I will add a warning at the point where a file turns out to hold solids. It counts what lies outside every solid: the shells explored with solids excluded, and the faces outside those shells. Mapping through TopTools_IndexedMapOfShape means a face reached twice is still counted once.

The wording should reflect what the reader actually produced, not what the user drew. The same lone square face comes back from the STEP reader as a shell, probably because it wraps free faces, but from the IGES reader as a bare face. So the STEP case should read "holds 1 shell (1 face)" and the IGES case "holds 1 loose face". Shells report their face count in brackets, so two box shells give "2 shells (12 faces)". Singular and plural both matter, which is why the cases use one face and two shells. The file name in the message is the one the caller passed, such as "parts/mixed.step", not the full path. That is also why importCadFile now hands the name down to readStepFile and readIgesFile.

I considered importing the surfaces alongside the solids instead. That would mix dimensions in one model and contradict the rule that a file contributes its highest kind of piece. The test for files contributing their highest kind already pins that rule down. So I keep the rule and only report what it drops. The warning is the whole behavioural change: the test also checks that exactly two entities of dimension 3 remain and that the model's dimension is 3. A file of solids alone must produce no warning at all, so an empty list is one of the expected outcomes.

The second need concerns coordinates far from the origin. Two touching boxes of side 1e89 at 1e90 are what a file in a tiny unit can produce. At that size the kernel's general fuse cannot resolve the model, and any failure it reports is probably opaque. The message I want names the operation, which solid it is, the file, the coordinate reached, and the bound of 1e+09. It should also tell the user what to do: move the model nearer the origin or give it in a larger unit. The second box starts at 1.1e90 and has side 1e89, so it reaches 1.2e+90. That fixes the number in the expected text, and it identifies the solid as solid 2.

This check belongs in the fuse step, before the Boolean runs. It has to raise without touching the model. The existing bad-input test already asserts exactly that, so I add far.step to the files it writes and a case pairing it with box.step. Pairing it with a good file shows that one good file read earlier does not leave partial state behind. I still need to check where the fuse builds its per-file solid numbering, so that "solid 2" counts within the file and not across the whole model.

The test harness needs a boxAt overload with explicit sizes for the far boxes. The other helpers the new cases rely on, compoundOf, squareAt and firstOf, are used alongside it. Warnings are captured with LogCapture at the warning level and compared as a whole list, so no other warning may slip out of these reads.